The simulated IRIG receivers carry a fixed board-wide "reference offset" of +60 minutes. Their decoded time is always one hour ahead of UTC, whatever the source is. A real receiver shows the time its code carries, and that is set by the generator feeding it. The scenario should describe the IRIG source: its UTC offset and its daylight-saving rule. The decoded time should follow from that, with UTC as the default. This makes tests and the demo realistic and predictable.

Today the sim decodes IRIG time as UTC plus a built-in 60-minute reference offset. The raw-frame test relies on this. Its comment says 22:59:58 UTC on 31 December reads as 23:59:58 local, and it checks the year rollover at that instant. The GUI tests likewise expect 11:34 and an SBS of 41640 when the clock says 10:34 UTC. The offset is a property of the board, but it should belong to the code the board receives. I'm moving it into an "irig.source" object with an "offset" string such as "+01:00" and an optional "dst" rule. When no source is given, the code is UTC.

The raw-frame test keeps its rollover check by declaring a source at +01:00 in its scenario, and its comment now speaks of the source, not the board. The GUI tests drop to 10:34 and SBS 38040. The demo IRIG board gets a US Eastern source at -05:00 with "usa" DST so the monitor still shows a non-UTC zone. The live state probably needs to keep the last decoded offset, so time keeps showing in that offset after lock is lost. The tests should pin down the default of UTC and the declared offset across a day and year boundary.